Tests that need dictionary rows in T_BASE each open the table themselves. They set field names like TMTIPO, TMNPFM and TMBCAR one by one and repeat the same Insert/Post routine. This file has its own addRow helper for the ten benchmark tables, and other test files carry near-identical copies. The copies already differ in which fields they fill. That makes the fixtures hard to read and easy to get subtly wrong. I want this file's dictionary setup to describe rows as plain values and hand them to the shared test support. The rows written must stay exactly the same.

Right now `prepare` creates the dictionary and then opens a `TTable` on `T_BASE` in the system directory. For each of the ten tables T0..T9 it calls a local `addRow`, which inserts a record and writes TMTIPO, TMNPFM, TMNFLD, TMTFLD, TMNRIG, TMSIZE, TMDECS and TMDESC. TMDESC gets the tag key for kind "C" and the field name otherwise. Every record also gets TMTBAS "0" and TMBCAR false. Each table gets one "A" row, six "B" field rows (CODE, NAME, PHONE, AMOUNT, DAY, FLAG), and `tags` "C" rows whose keys cycle through the three expressions in `tagKeys`.

The trouble is that this table-poking code is duplicated. The editor workspace, the report workspace and a data-module test each open T_BASE and set the same columns by hand, with small differences. The shared support layer now has a `support::BaseRow` value type, along with `addRow`/`addRows` that write such rows into a system directory. So I should state what each row is and leave the TTable handling to one place.

I'll keep a small local factory, still with the same argument list, that returns a `BaseRow` instead of inserting. It takes kind and table through the aggregate initialiser and then sets name, type, number, size, decimals, description, tableType "0" and copyData false. I could build each row inline with designated fields, but seven rows per table plus the tag loop would bury the data. Keeping the positional factory makes the table of values read the same as before. For each table I gather the fixed rows into a vector, push the tag rows onto it, and call `support::addRows(system, rows)` once.

The main risk is drifting from what the old code wrote. I'm assuming, and should check in the support header, that `copyData` maps to TMBCAR, `tableType` to TMTBAS, and `description` to TMDESC. I also need unset optional fields, such as date and application, to be left empty, as before. Order matters too. The old code inserted the A row, then fields, then tags, per table. Building the vector in that order and calling `addRows` inside the loop keeps that order. The empty-string default for `key` must still give kind "C" rows an empty description if one is ever omitted, though all call sites pass one. Modulo-3 cycling of `tagKeys` is unchanged.

Other changes follow. The file needs the `support/DictionaryRows.h` include and `<vector>`. `prepare` no longer opens `T_BASE`, so it has no `TTable` for the dictionary. `support::addRows` presumably opens and closes the table itself on every call, which is ten opens instead of one. That is probably fine for setup, but it is worth noting if `prepare` is timed as part of a measurement.

For verification, whatever test or benchmark uses `prepare` should behave the same. The dictionary still adds PHONE between NAME and AMOUNT (numbers 20, 25, 30), and the tag count per table still equals `tags` with the same expressions. A quick check is to read T_BASE back after `prepare` and compare the record count and the kind/name/description values against the expected layout. If that matches, the shared helper really does write the same columns the local `addRow` did.